The memory budget for primary batches, set through BRIX_PRIMARY_MAXMEM_GB, behaves badly at both ends. A large budget such as 400 GiB or 1e300 is rejected as unusable, even though it only means "no practical limit". A budget of zero, a negative one or a tiny one is accepted and yields a batch that holds no primary. A maxPrimaryPerBatch keyword of zero or below is also accepted. A big budget should simply give the largest batch an int can count. A budget or keyword that leaves no room for even one primary should stop the run with a clear message.

Today primariesFromMemoryBudget turns GiB into a count as gib * 2^30 / kBytesPerRay (192 bytes per record). It returns false when the result would not fit an int, so defaultPrimaryBatchSize rejects 400 and 1e300 with the same "not a usable memory budget" error used for "abc", and that error text tells users to stay below 384. Values of zero, negative values and values that truncate to a count below one pass untouched. The keyword read in readModesAndRest has no lower bound either. A batch with no primaries can never be cut, so the run would probably hang or misbehave rather than fail early.

The count only caps how many primaries go into one batch, so a budget beyond INT_MAX primaries asks for nothing the program cannot deliver. For that reason I clamp to INT_MAX (and INT_MIN on the negative side) instead of raising the limit or widening the type. The function then returns false only for a budget that is not finite, so "nan" and "inf" still hit the existing error. The "below 384" hint goes from that message. I add a separate check in defaultPrimaryBatchSize for count < 1 that explains one primary needs 192 bytes, and a matching check on perBatch after the keyword read, so the keyword cannot sneak past the guard. I also update the header comments.

The tests should pin down several cases. "abc", "3GB", "nan" and "inf" still exit with status 1 through the unusable-budget message. "0", "-2" and "1e-8" exit through the no-room message. "400" and "1e300" give MaxPrimaryPerBatch equal to INT_MAX. Keyword values 0 and -3 exit with the at-least-one-primary message. A budget of 383.9 truncates to exactly 2146924407, and 384 clamps to INT_MAX and still returns true.